When the link to a network server stops carrying anything, a key press or mouse click in a lost session tries to reconnect and can hold the window for a long time. An offline-capable counter, which is meant to keep taking purchases without the server, should never stall at a key for more than a brief moment. Ordinary workstations may wait somewhat longer, but must still not freeze. The first connection attempt at start should honour the counter setting the same way.

Today `ReconnectOnAction` catches every key and mouse press. When the session is lost, it calls `session.reconnect()` with nothing to say how long it may take. Over a dead link, the opening inside can wait out the client library's connect timeout while the user sits in front of a frozen window. `Session::reconnect` is gaining a wait argument. It first probes the server aside and gives up with false if no answer comes in time, and only the first try after an answer actually waits. So this handler has to choose how long to wait. The filter will take `workstation.offlineCounter` and store either `Db::Session::CounterProbeWaitMs` or `Db::Session::ProbeWaitMs` as `m_waitMs`. A counter meant to carry on without the server waits the short value, and other stations wait the longer one. I pick the value once at construction, because the setting is read at start. The filter still returns false, so the press reaches the window whether or not the reconnect works. The opening loop at start will also pass `workstation.offlineCounter` to `connection.open`. What open does with that flag still needs a look in the connection code. Probably it bounds the first attempt the same way, so a counter doesn't hang before `retryConnection` is offered.

A test should pin down three things. First, a press on a lost session with the counter setting calls reconnect with the counter wait, and without it the general wait. Second, a session that isn't lost is left alone. Third, the event is never consumed.